When the locator client is opened on any address (empty or "0.0.0.0") and the port is briefly held, for example by a program that is just ending, open() gives up after one bind and the client stays closed. Binding to any address should get the same configured number of attempts, spaced by the retry interval, as a specific address does. There should also be a way to see how many binds the last open() tried.

Today open() loops up to bind_attempts times, but it breaks out after the first bind when bind_to is empty. The retry loop is skipped, and so is the INADDR_ANY fallback, which only runs for a non-empty address. A momentary port conflict on any address therefore fails at once, while a named address gets every attempt. I'll break only on success, so every address gets bind_attempts tries with bind_retry_ms sleeps between them. After that comes the one extra try on any address even when any address was the target, since that is simpler than special-casing it. fell_back() has to stay false in that case, so I make it require a non-empty bind_to. The failure message would print an empty IP for any address, so I'll print "0.0.0.0" there.

To make this testable I'll count tries in a member that open() resets and that has a public accessor, and update the header comment to describe the blocking retries. A test should hold the port without reuse. Held throughout, open() should fail after bind_attempts tries plus the final any-address try. If the port is released after a few failures, the next attempt should bind. The existing fallback test should see 3 tries.